The multi-engine server can only carry an animation trigger as a single byte ("triggerAnimation 97"). Animations bound to named keys such as "One" or "Gamepad_FaceButton_Bottom" therefore cannot be sent between engines at all. The wire protocol needs a command that carries a key's whole name, so the master can broadcast it and a follower can receive it. The name must be strictly limited so a datagram can never mean anything else. Separately, engines currently drop datagrams from unknown addresses silently. The host should be told about each refused sender so it can log who is knocking.

Today the server understands "NVPS1 triggerAnimation <byte>", and the delegate hears triggerAnimation with a char. That works for single-character keys and nothing else. Gamepad buttons and number keys have names rather than bytes, so a master engine has no way to tell its followers to fire them. Datagrams from addresses that getIpAddresses does not name are ignored, and the delegate never learns of them. An operator who mistypes an engine's IP sees nothing at all. The header already documents the wire format and the 512-byte datagram limit. I'll extend that documentation alongside the code.

I'm adding a separate command, triggerAnimationKey, with a text argument. I could stretch triggerAnimation to accept either a number or a name, but that muddies a command whose argument is strictly decimal, and an old peer would misread the new datagrams. A new command name leaves existing peers ignoring what they don't know. The argument is restricted to 1 to 64 letters, digits and underscores. That covers key names like "Gamepad_FaceButton_Bottom" while rejecting spaces, slashes, dots, commas and NULs, so nothing in a name can be taken as a second argument or as something else. Both directions enforce the same rule. broadcastTriggerAnimationKey returns false and sends nothing for an empty name, a name with a space or comma, an overlong name, or nullptr. The receiver ignores the same shapes. Truncating a long name to 64 would fire a different key, so the whole datagram is refused instead.

For refused senders, the delegate gains refusedSender(const char* address), called on the server thread for each datagram from an unconfigured address. The engine-side bridge then rate-limits its log line with an FNorvoPeerLogLimiter at 60 seconds, so a chatty stranger cannot flood the log. The Unreal wrapper gets BroadcastTriggerAnimationKey(const FString&), which forwards through TCHAR_TO_ANSI. The bridge's triggerAnimationKey should post to the game thread like the other commands do now. That lives in the other files.

On the parsing edge cases: no key at all, "triggerAnimationKey " with a trailing space, two words, "../x", 65 'A's, and an embedded NUL ("O\0ne" with the explicit length of 30) must all be ignored. The NUL case matters because a C-string comparison would see "O" and accept it. The existing rule that a number ending at a NUL is not the whole argument should carry over to names.

The test delegate records triggerAnimationKey calls into Calls like the other commands, and collects refused addresses in a separate mutex-guarded vector with a GetRefused accessor. It also calls NoteThread so the check that every call arrives on the server thread still covers the new callback. In the receive test I'm adding "triggerAnimationKey One" and "triggerAnimationKey Gamepad_FaceButton_Bottom" to the sent list, and the malformed names to the ignored list. The expected call sequence then pins down that only the valid ones get through, in order. The stranger's "NVPS1 play" is sent before everything else, so once the delegate's calls match, the server has handled it. At that point GetRefused should equal exactly the stranger's address, once.

In the broadcast test, I'll add a case for broadcastTriggerAnimationKey("One") producing "NVPS1 triggerAnimationKey One" on both engines. Then I'll check that the invalid keys and nullptr return false. To prove they really sent nothing, I'll broadcast stop afterwards and require that the first engine's next datagram is "NVPS1 stop". A stray partial key would show up there instead.